The file-local helper that recognises LeakSanitizer's own tracer failing at exit sits in a second anonymous namespace of its own, partway down the file, apart from the other private helpers. The public comment on `run` also never says that such a run is made a second time. Gather the private helpers in one place, and document the retry where callers read about `run`.

The file now opens an anonymous namespace that holds helpers such as `statusField`. After `asUser` it opens a second one whose only content is `sanitizerTracerFaulted`, placed just above `run`, its caller. That helper reports a fault only when stderr holds both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error". So a real leak report without the tracer message is not taken for a sanitizer fault. I move the function and its explanatory comment into the first namespace, after `statusField`, and drop the second namespace. I prefer this to leaving it beside `run` or turning it into a `static` function, because one anonymous namespace at the top keeps every private helper in one spot. The function is still defined before `run` uses it, so nothing else needs reordering, and its condition and behaviour stay exactly as they are.

The other change goes in the header. The comment on `run` says only that it runs to the end or to `timeoutSeconds` and returns how it ended. It should also say that a run whose only fault was LeakSanitizer's tracer failing at exit is made once more, so a caller who sees two runs is not surprised. No behaviour changes, so the existing tests should pass as they are. If no test pins the two-message condition yet, one should: stderr holding only one of the two messages must not count as a tracer fault.